The main window can be dragged down to a size where its layout falls apart. Controls get cut off at the edges or slide over one another: the crossword field, the word list, the status line, the progress bar, the button bars and the settings panel. The window should have a smallest size at which every one of these still shows whole and apart from the others. The word list should keep a usable width, and this should hold with the settings panel open or closed. The existing layout rule should still be checked at all sizes, including ones below that floor.

The frame test fixture shows the main window, hides Panel2, shows Panel1, and then LayoutRule resizes the client area through many sizes. It checks where Paint and Grid1 land, for example Paint at 336 wide and Grid1 at left 352 for 480×416. Nothing in it covers the smallest size a user can reach. I want the form to enforce a minimum client size chosen so the whole layout fits there. I'll give the form a setter for it and public width and height values that the tests can refer to.

Once the form has a minimum, LayoutRule would quietly be clamped whenever it asks for a size below it. That would stop it testing the rule at those sizes. So SetUp lifts the minimum to zero, with a comment on why, and a TearDown puts the form's real minimum back, because the window is shared with later tests. LayoutRule also ends by resizing back to 528×451, as the other test does, so it leaves the window at a known size.

The new test restores the real minimum first. It then asks for 300×200, which should be below it, and asserts that the client size ends up exactly at the minimum. That proves both the clamp and the values. At that size the field should be 19 cells of 16 pixels, which is my reading of the full field width. Every listed control, including both panels, Image1 and Label8, must sit inside the client rectangle. Image1 and Label8 may be the bits of the status or settings area, but I haven't confirmed that.

The test also checks the pairs that are most likely to collide: Panel2 against Panel3, Panel1 against Image1 and Panel3, Bevel5 below Bevel1, and Panel3 below Bevel5. Grid1 must keep at least 100 pixels of width so the list stays usable. When the containment check fails, its message prints the control's position so the offender is easy to find. I still need to check that the chosen minimum leaves room for the settings panel whether it is open or closed, since the user can toggle it at the smallest size.